The header comment documenting where omegw falls short of W(x) has one line that runs past the width the surrounding comment lines keep to. The comment should be rewrapped to match the rest of the block so it reads cleanly, without changing what it says.

The comment block above omegw in namespace brx describes its known inaccuracies. One line, the one giving omegw(1e40) = 84.7021871379976 against W = 87.63 and saying every x from about 1.5e54 (2^180) gets the same value, runs well past the width of its neighbours. The trailing "84.7349232460484. Nothing reports it." sits on the next line. This is a formatting problem only; the function's behaviour stays as it is.

I want to move the words "up gives" down to the following line so the long line ends at "(2^180)". I will keep every number and word the same, and keep the "//    " continuation indent the bullet list already uses. I considered rewording to shorten the line, but that could blur the precise figures, so I am only rewrapping. No code or tests change. It is probably worth checking whether any linter line-length setting covers comments, though I haven't confirmed that.